An open cube costs too much memory on large datasets. It keeps a slot number for every row even when the rows are simply 0, 1, 2 in the order they were read. Each text dimension also keeps its own code for every row. I want the cube to stop duplicating what the dataset already holds, with pivot results exactly as they are now. Two cases matter most. A dataset with pending edits, such as a deleted row or a text changed after loading, must still pivot correctly. Empty texts and null texts must stay separate values, each with its own count.

Today `Cube::adopt` has two paths. If nobody else holds the store and its `changeLog` is empty, it swaps the store's `order` into `m_rows`. Otherwise it walks the order and keeps every slot that is not Deleted or Discarded. Either way `m_rows` holds one int per row, and `rowCount()` is its size. `Dimension` is a plain struct with a `codes` vector per cube row. For a column of texts, that copies what the column's own text codes already say.

My plan has two parts. First, when the slots are the identity I drop `m_rows` entirely and keep `m_rowCount` separately. `slotOf(row)` then falls back to `row` when the list is empty, and `value`, `isNull` and `number` go through it. Second, I add an `m_exclusive` flag. It means a dimension may read the column's text codes through a rank table, and fall back to its own packed codes otherwise. `Dimension` becomes a class with `code()` and `addCodes()`, so callers no longer index `codes` directly; every caller of the old field needs a look. Only the first path in `adopt` sets `m_exclusive`. I keep it off for the shared or edited store, because an edit appends text codes after the load, and I don't want the rank mapping to depend on that.

The risky edge cases all sit in the edited path. A deleted row in the middle breaks the identity, so the slot list must survive. A text posted after the load carries a code the loaded rank never saw. Null versus empty is the other trap. A null text stores code 0, so `code()` has to check `isNull` before mapping, or a null could land on the empty string's position. `close()` must also reset `m_rowCount` and `m_exclusive`, not just free the list.

The test I'm adding inserts '' with 1, NULL with 2 and 'Caneta' with 3 into ITENS. It loads, deletes the second row (Lápis) and renames the first to "Apontador" before opening the cube. It checks that `rowCount()` is 5. It then pivots NOME on rows with a count and a QTD sum, and pins every line in order: "[Null]" first, then the empty text, then the names, then "Total Geral=5/16". The empty sum on Borracha is probably a null QTD in the fixture. The test also checks that no messages were raised. It runs for every backend.